The address form converts account numbers to IBANs without checking them, so a mistyped account number quietly yields a plausible but wrong IBAN. Users want a switchable, remembered option on the form to have account numbers checked against their bank's check-digit method first, and refused with a hint if they fail.

Today the caption and tooltip table for Check1 holds three entries, sized by a literal 3. The settings-key table and the header arrays for the boxes and their shown values are sized the same way. The boxes hide rows that already have an IBAN, unlock IBAN/BIC for manual entry, and overwrite the bank name. None of them asks for an account-number check, so convert() runs the conversion with nothing that validates the number. I am adding a fourth option, "Kontonummern mit Prüfziffer prüfen", with a tooltip that explains it checks numbers before IBAN calculation. Rather than bump every literal to 4, I will size each of these arrays by a single FormAdressen::kOptionCount next to the Option enum. That way the caption table, the settings keys and the widget arrays cannot drift apart.

The header gains a KontonummerPruefen enum value and a lazily built AccountCheckDigits. In convert(), when the box is checked, it is created on first use and passed through ConversionOptions.checkDigits. The settings key "KontonummerPruefen" must persist like the others. Tests should check the caption, that all four boxes start unchecked, and that a stored "1" restores the tick. With it on, a bad number should give an empty IBAN and the "10-Prüfziffer…" hint. Unticking should give the normal IBAN, and "0" should be saved on exit.